On Windows, nothing stops two processes from binding the same camera at once. One tool can open the camera's extension unit, for example to rewrite its flash, while another process is already working on it. The Linux backend is gaining a per-camera lock, and Windows should behave the same way. A camera that another process holds should refuse to bind, with a message that names the camera and its path, sent wherever refusals are reported. Device details should say which physical camera a capture device belongs to and whether it is busy. Both interfaces of a composite camera must count as one camera.

Today the DirectShow environment ignores its options entirely. `CreateSystemDeviceEnvironment` takes an unnamed `SystemDeviceOptions` and builds a bare `DirectShowEnvironment`. `MonikerAdapter::BindToObject` goes straight to the system moniker's `BindToObject` and wraps the resulting filter in a `FilterAdapter`. No cross-process lock is involved, so a second process can bind the same camera freely. The adapter also has no `Details()`. The only property it reads is "FriendlyName", and that read is inlined in `FriendlyName()`.

I'll have the options travel down the chain by value. They go from `DirectShowEnvironment` to `DevEnumAdapter`, then `EnumAdapter`, then `MonikerAdapter`, so each moniker knows the lock mode and the diagnostics sink. In `BindToObject` I take the lock before anything touches the device, the same order the Linux `NodeMoniker` uses. I call `TakeDeviceLock` with the default directory argument, a name of "win-" plus the physical device, and `options_.lockMode`. If that returns `kLockBusy`, I build a refusal text with `DeviceLockRefusal` from the friendly name and the device path. I keep that text in `busy_`, pass it to `diagnostics->Refusal` when a sink exists, and return E_FAIL. A moniker with no device path goes unlocked. Any result other than busy lets the bind go ahead, and I should confirm that an unavailable lock leaves `DeviceLock` in a harmless empty state. On success the lock moves into `FilterAdapter`, which keeps it for the life of the bound camera. I declare `lock_` before `filter_` so the lock is destroyed after the filter's references are released. If the system bind fails, the local lock simply goes out of scope and is released.

The lock key has to identify the physical camera, not one interface of it. A composite USB camera, such as one with an RGB and an IR sensor sharing one flash, shows up as several capture devices. Their paths differ in the "&mi_NN" part of the hardware segment and in the last "&" suffix of the instance segment. `PhysicalDeviceOf` lowercases the path, because Windows paths vary in case, and finds the first three '#' characters. From the hardware segment it removes "&mi_" and the two digits after it (six characters). When it did that, it also trims the instance segment at its last '&'. The result is the hardware and instance segments joined by '#'. A path with fewer than three '#' characters is returned whole, after lowercasing, so an odd device still gets a consistent, if narrower, key. A non-composite device with no "&mi_" keeps its full instance segment.

For reporting, I turn the property-bag read into a private `Property(key)` helper. `FriendlyName()` and a new `DevicePath()` both use it. `Details()` fills `physicalDevice` from the path and sets `busy` and `unavailable` from `busy_`. That matches the new `DeviceDetails` fields and the emulator's `DeviceMoniker`. `busy_` is cleared at the start of every bind, so a later successful bind stops reporting the camera as busy.

I also need to update the comment on `CreateSystemDeviceEnvironment`. Of the options, only the lock mode and the refusal sink matter here, because kernel streaming still checks access and selectors itself.

Tests should pin down `PhysicalDeviceOf` for these cases:
- two interface paths of one composite device mapping to the same string, including mixed case
- a path without "&mi_" keeping its instance suffix
- a path with too few '#' coming back lowercased and otherwise unchanged

Binding should fail with E_FAIL while another holder has the lock in exclusive mode. The refusal should reach diagnostics and show up in `Details()` as busy with the refusal text. The lock should be released once the bound filter is released, and also when the underlying bind fails.